Once "开始打包" is pressed in the packaging dialog, the pack cannot be stopped. The dialog cannot be closed while a pack runs, so a slow or mistaken pack traps the user until 7-Zip finishes. The dialog needs a "取消打包" button next to "开始打包". It should be enabled only while a pack runs and is not already stopping. Pressing it should end 7-Zip, keep any existing archive untouched, leave no temporary file behind, reset the progress and tell the user the pack was cancelled, without revealing anything.

Today OnStartPack asks the presenter to start a pack, joins any earlier worker and builds a PackRequest from the entries, the folder text and the default base name. It then runs PackListedItems on a std::thread and calls FinishPack at the end. Nothing can reach into that thread once it starts. The pack row holds only the progress gauge and the pack button, and since the dialog refuses to close mid-pack, the user simply waits.

I'll keep the cancel state in the presenter. It already owns the atomic packing flag that the worker touches, so it gets a second atomic, a RequestCancel that returns false when no pack runs or one was already asked to stop, and a CanCancel that is true only while packing and not yet cancelled. The request carries a pointer to that atomic, so the packing code can poll it and stop 7-Zip itself. That means PackListedItems and the archive code still need a look: they must read the flag, end the child process, delete the partial temporary archive and report the cancellation message. The old archive must not be replaced. In the dialog itself, I add the button to the pack row with a small gap after "开始打包" and route both the button and menu events to an OnCancelPack that only calls RequestCancel. I considered enabling and disabling the button by hand on start and finish, but that would mean hopping threads from the worker. An update-UI handler that asks CanCancel is simpler and always current.

For edge cases, a second press after cancelling is a no-op because RequestCancel refuses and CanCancel turns false, which also greys the button. The flag presumably has to be cleared when the next pack starts, so I need to check that TryStartPack resets it. The header comment should mention the new button.

The test should put a fake 7-Zip in place that writes a partial archive, records its pid and then sleeps. It should check that the button is disabled before the pack, enabled once 7-Zip runs, and disabled again afterwards. After cancelling, it should check that the only message is the cancellation text, nothing is revealed, progress is 0, the old archive's bytes are unchanged, no stray files remain and the process is gone.